In ValueIdMap, two bulk-add loops prefetch a few keys ahead: add_each and the loop that copies another table's slots. Each repeats the same three steps: it fetches the key's home slot and the line after it, then the key's own shared record when the key type provides prefetch(). The duplicated code can drift apart. What it does is also only partly documented, since the comment on the slot-fetch helper says nothing about the key's record. I want one clearly documented place that says what is warmed ahead of an add, with behaviour unchanged.

Today prefetch_home fetches the slot at home_of(key) and the cache line 64 bytes past it. Its comment says this is because runs go past the home slot as the table fills, and that a prefetch past the table's end is harmless. Both callers, add_each and the copy loop over theirs, then take a reference to the key PREFETCH_AHEAD positions ahead, call prefetch_home on it, and separately run an if constexpr check for ahead.prefetch(). The copy loop's own comment explains why: the slot and the key's shared record lie far apart in memory, and a stored copy takes a count on that record, so fetching both lets the misses overlap.

I'll fold the key-record prefetch into the helper and rename it prefetch_for_add, since it no longer just fetches the home slot. Its comment will cover both targets. Then each call site becomes a single call. A lambda at each site, or keeping prefetch_home and adding a second helper, would still leave the pairing up to every caller. The requires-expression now tests key.prefetch() on the const Key& parameter, matching the old test on a const reference, so the same key types qualify.

The guards stay at the call sites. add_each skips the prefetch when slots_ is empty, because home_of would index an empty vector. The copy loop skips FREE slots ahead. Neither condition moves. Behaviour is identical, so no new test is needed. The existing add_each and copy tests should keep passing, including an add into an empty map and a key type without prefetch.